The keeper's HTTP port cannot be counted on to answer /healthz. A client that opens enough connections and sends its requests slowly, or stops reading a reply, can hold every connection until nothing else is served. This includes a client on the same loopback address the packaged keeper uses. A full /registrations page is rendered in one go inside the protocol loop. Replies a client never reads can also sit in kernel buffers. I want a client that sends its request promptly always to be answered, the loop never to stall on a large listing, and a way to restrict which IPv4 networks may connect (`--http-allow`).

Today the HTTP side caps connections at kMaxHttpConnections, 32, and relies on a single kHttpTimeoutSeconds of 5 for a connection that sits idle or has a reader that takes nothing. Past the cap, newcomers wait in the listen queue. Get returns an Answer whose body is the whole reply, so a /registrations page of up to kMaxRegistrationsPage entries is rendered entirely in one pass of the loop. The header comment describes all of this as "bounded". For a scraper that is true. For someone trying to lock out /healthz it is not.

Three things go wrong. First, an idle timeout restarts whenever a byte arrives, so a client that trickles its request one byte at a time keeps a place forever, and 32 such clients fill the server. Second, rendering ten thousand registrations at once costs the protocol port a noticeable slice of the loop. Third, an unread reply stays in the socket's send buffer for as long as the peer keeps its end open. I will replace the idle timeout with hard deadlines. A request must be in whole within kHttpRequestDeadlineMs of accept, or of the previous reply going out. A reply must be taken within kHttpReplyDeadlineMs. A reply of which nothing is taken for kHttpStallSeconds is reset.

For fairness I considered limiting connections per address, which is the obvious move. It fails here because the packaged keeper serves on 127.0.0.1, so the attacker and the health checker share an address. Instead I raise the places to kHttpPlaces and keep kHttpFreePlaces in reserve. Once more than the remainder are held, each newcomer evicts the connection that has waited longest for its request, whatever its address. A well-behaved client sends its request at once, so it is never the oldest waiter when someone else arrives, and it gets served. Eviction and stalled replies both go through a reset: SO_LINGER with a zero timeout makes the close abort, so the kernel drops what it held. Each socket also gets a small send buffer (kHttpSendBuffer). The Peer struct records the fd, whether the connection is answering, its since timestamp, and whether it was already reset, so that libmicrohttpd still closes it itself.

For rendering, RegistrationsPage lists kSlice registrations at a time after the last one rendered. A content-reader callback pulls the next slice only when libmicrohttpd's buffer drains, so a client that reads nothing costs no rendering. A per-pass budget, kHttpRenderBudgetNs, caps the work in one pass. When MayRender says no, the connection is suspended into deferred_ and resumed on the next pass. Because the status is already out when later slices render, a store that fails mid-page can only end the stream with an error, leaving the client an unfinished page. The first slice still goes into Answer's body, so a store that fails up front can get a proper error status.

Other pieces have to change with this. The descriptor limit must reserve kHttpPlaces on top of the protocol slots, so FitDescriptorLimit takes that count. There is a new `--http-allow` option. When it is empty, the networks of the existing `--allow` option apply. Addresses outside the list are closed at accept, unread. SetAllowList sits behind a mutex so it can be called from any thread, and it affects only later accepts. Connections already open are left alone.

Tests should pin down several things. A trickled request is closed at the request deadline even though bytes keep arriving. With the places nearly full of slow clients, a fresh /healthz request from the same address is answered, and the oldest waiter is the one closed. A client that stops reading is reset after the stall period. A large page arrives complete and in order across suspended passes, with no duplicates at slice boundaries. A peer outside the allow list gets no reply, and changing the list later leaves existing connections alone.